When the bubble/dew point search is restarted, the new start temperature is taken as typed. A value at or below absolute zero gets through, and so does a zero or negative start pressure. A y/n answer also has to be a single letter. The restart dialogue should refuse impossible start values with a clear message and ask again. It should also accept "yes" and "no".

Today, after a restart, BubbleDew_Point reads the start value straight from Ask_Double. For a pressure it stores the number as typed. For a temperature it adds 273.15 to the Celsius value. Nothing checks the value, so -273.15 °C or below becomes a Kelvin value of zero or less, and it goes straight into zero() as the new start. LiqVap_Equilibrium takes a restart pressure the same unchecked way. I'll put the prompts into small helpers that loop until the value is valid: the pressure must be strictly positive, and the temperature must be strictly above -273.15 °C before it is converted. Both call sites will then share the same checks.

Wants_Restart should read its answer through Read_Answer rather than Read_Char, so that whole words are accepted. The existing test needs updating. It should answer "yes" and "no", type -273.15 first to hit the equality edge, and expect the exact error line followed by a repeated prompt. After that, -10 should still converge to 3 MPa.